The import benchmark source doesn't follow the project's formatting style. The access specifier in the quiet progress helper is not indented the usual way, and two single-line loop and if statements run long. Please bring the file in line with the formatter, without changing what it does or measures, so later diffs stay clean.

This is a benchmark source. It builds a large synthetic delimited input and then times writing a mining file through an import job, with a progress object that does nothing. Three spots break the house style. First, the `public:` label in `QuietProgress` sits flush at column zero instead of being indented inside the class. Second, the column loop that fills `line` with `snprintf` puts its whole body on one long line. Third, the check on `WriteMiningFile` puts `SkipWithError` on the same line as its condition. I'll indent the access specifier and move each of the two long bodies onto its own line.

I'm only changing whitespace. The tokens stay the same, so the generated data, the error path and the bytes-processed and `input_MB` counters don't change. I won't add braces to the one-line bodies, because that goes beyond a formatting pass. There's no behaviour here to test; it's enough that the benchmark still builds and runs. Other files change along with this, such as a new user message in `ImportFlat` when the input file can't be opened, but this file needs nothing for that.